Signature lines can only write a default as something the binder cannot actually supply. So a parameter like `reduce`'s initial value has to be declared as `*rest` and unpacked by hand, and `inspect.signature` shows a rest parameter instead of the real optional one. Omitted optional arguments should be filled from the line's own defaults (`None`, `False`, `True`). There should also be a way to write "optional, no default", which the body sees as absent. Anything else written as a default should be rejected when the build compiles, not accepted silently. Calling such a function with too many arguments should say it "takes at most n arguments".

Today the line parser only records whether a parameter has a default at all. A parameter's position relative to `n_required` makes it optional, and the text after `=` is just skipped. Nothing in the Signature says what value to bind, so an omitted optional argument is left as a null slot, and `get_in(keys, coll, default=None, no_default=False)` depends on each body remembering what its line promised. `Iter.reduce` works around this by declaring `*rest` and slicing by hand. Its docstring then reads `reduce($self, binop, *rest)`, which is wrong for introspection.

My plan is to have the parser read the default text into a small set of values: none, false_, true_, and unset for `...`. I store them per slot in `ParsedLine::defaults` and copy them into `Signature::defaults`. `Default::required` marks a slot with no default. `read_default` returns the same value for text it cannot recognise, and the parser should turn that into the new `LineError::unknown_default`. That way `f(a=0)` or `f(a=Nonesuch)` fails at compile time instead of binding null. I pick `...` for "optional with no default" because the host's signature parser accepts it (inspect shows `default=Ellipsis`). A sentinel of my own would break the docstring's round trip.

For binding, `bind_slow` fills every empty slot from `n_required` up to `n_slots()` with `default_value(sig.defaults[i])`. The unset default presumably stays null, so the body sees it as absent. The fast path probably needs the same treatment and deserves a look. A line that uses `...` sets `at_most_message`, and `too_many_positional` then reports "%s takes at most %d arguments" using `n_positional`. That matches the "at most" wording builtins like reduce use. Since `to_count` and `check_dict` only used the Signature and index to find the parameter name for the note, they can take the name directly, which suits name-based reads through Args.

The tests should check the following. `get_in`'s defaults are required, none and false_ at slots 0, 2 and 3. `Read::slot` maps "coll" to 1 and "no_default" to 3. `at_most_message` stays off when no `...` appears. `reduce` becomes `binop, initial=...` with one required parameter, unset at slot 1, the message flag on, no varargs, and the docstring `reduce($self, binop, initial=...)`. Finally, a numeric default and an unknown word both yield `unknown_default`. The existing error cases, including the eight-parameter limit, should keep passing.